Atomic writes put their temporary file at the target's path plus ".tmp". Linux allows names up to 255 bytes, so a target with a long name cannot be written at all, because the temporary name is too long. Callers that hold an open folder, such as the image encoder, also need to write a file inside that folder without any path lookup outside it. The temporary name should have a fixed short length whatever the target's name.

Today WriteFileAtomic derives its temporary file as path + ".tmp". It creates that file with open, checks for a leftover with lstat, removes one with unlink, and then flushes the parent folder, which SyncFolder reopens by path. Appending four bytes to a name that is already 252 bytes or longer pushes it past the limit, so the write fails before it starts. I will use TempNameFor(name) from platform/temp_name.h instead. It is 21 bytes, hidden and hex, so any allowed target name has a temporary name of its own. I considered a suffix that is truncated when the name is too long, but a fixed-length derived name is simpler and still lets the writer find a leftover from an interrupted write.

The header's comment has to describe the new default. I will also expose DefaultTempPath so tests stop hard-coding ".tmp". I will add WriteFileAtomicAt, which takes a UniqueFd folder and a bare name, so the header has to include unique_fd.h. Internally, everything moves onto openat, fstatat and unlinkat against a folder descriptor. A name containing '/' or equal to ".." must fail at CreateTemp. Tests should check the 255-byte target, the DefaultTempPath cases for "/state" and "state", that a leftover in the folder is replaced, and that no temporary file remains afterwards.